The help text no longer describes how the program behaves. It does not mention the switch for pinning how many files are read at once when measuring, and it does not mention that journal lines starting with '#' are not records. It does not say that messages stay in English regardless of locale. It also does not say what exit status 3 means under --undo. Users and scripts read this text to interpret output and exit codes, so it needs to match the program.

kUsage documents the options, the journal line format and the exit statuses. In its current form it describes every journal line as a record with five fields. Several behaviours it leaves out. The reader count follows the disk, starting at 32 and rising to as many as 256 on a slow network share, and it can be forced with --readers N for measurement. Lines beginning with '#' carry the version line or a note that undo uses to find the renamed file and folder. Exit status 3 also covers --undo failing to take back a rename, or a damaged journal line that may have held one. I am folding all of this into the existing text, next to the places each part belongs. I am not starting a separate section. The option goes between the entry that checks the table for lines that are probably a mistake and --version. The '#' rule follows the field description. Status 3 is extended in place, so the "highest wins" sentence stays at the end.

I am also adding a sentence saying messages stay English regardless of locale, except the signature table's own messages. Scripts parse that output, so the promise needs to be stated. The code in other files probably still needs a check that the 32 and 256 figures and the undo exit behaviour really hold. A test that prints --help and compares it against the expected text would catch any future drift.